When a wheel's sets are already its frames and the user has only hand-tuned their DMX ranges, "Done" in the wheel wizard still treats the wheel as not yet its frames. It then spreads the ranges evenly again and throws the user's edits away. Ranges that still tile the function's values from lowest to highest, with no gap or overlap, should count as frames already. In that case "Done" should write nothing and keep the tuned ranges. Only a wheel that is not yet its frames should be spread anew.

Today setsAreTheFrames walks the function's sets that match the sub-attribute. It requires each one to carry the next frame's name and the slot i + 1. It also asks WheelSlotClass::slotRange for the range frame i would get when the function's range is split across frameNames.size() frames, and it demands that the set's from and to equal exactly that. So frames named L002 and R02 with user ranges 0-99 and 100-255 fail the check, even though they are plainly the frames in order. "Done" therefore rewrites them to the evenly spread ranges. The cause is that the check compares against what "Done" would produce, not against whether the existing ranges are valid.

I'll keep the name, slot and order checks and replace the exact-range comparison with a tiling check. A running qint64 next starts at range.first. Each set must start at next and must not end before it starts. After the set, next moves to set.to + 1. At the end, besides counting all frames, next must equal range.second + 1, so the last set reaches the top with nothing uncovered. Using qint64 keeps to + 1 from overflowing at the top of qint32. A gap, an overlap, a reversed range or a short last range all still return false, and the wheel is spread anew. Single-value ranges where from equals to stay allowed. The comment above the function needs to say this.

In the test, the comment on DoneOnFramesAsLoadedWritesOnlyWhatIsNotYetTheFrames has to match the new meaning. I'll add a case that builds the two-frame scroller and edits L002 to 0-99 and R02 to 100-255 through the set dialog. The case checks that both ranges show, and it pins down that "Done" writes nothing and the sets stay as edited. That needs tuple for the structured loop.